Generating a long report currently blocks everything. `genera()` lays out every row, the summary and the last page in a single call, and only then can the preview open. With thousands of rows the window stays frozen the whole time and the user sees nothing. We want the preview to open as soon as the first page is ready. The user should be able to page through finished pages while the rest are still being laid out, and closing the preview should stop the work early. The finished document must be identical to what a single `genera()` call produces.

Today the layout state lives in a temporary `Impaginatore` built inside `TReport::genera()`. Its `esegui()` runs the whole job in one call:

- it moves the dataset to the first row, resolves fields, opens a page, and prints the title and the column header;
- it loops over the detail band (and the child band when the detail printed) until `dati->fine()`;
- it prints the summary and calls `chiudiPagina()`.

Nothing outlives that call. A caller therefore cannot stop partway through and pick up again later. That is why the preview has to wait for the whole document.

The loop itself is already resumable in principle. All of its state sits in the object: the current page, `m_y`, the resolved indices, and the dataset cursor. So I split `esegui()` into two parts. `inizia()` does the title and header setup. `avanza(pagine)` runs the row loop but returns false once the document holds `pagine` more pages than when it was called. The check sits at the top of the loop, before the current row is printed, so when a call returns, the next call starts at exactly that row. No row is printed twice, and the hooks run once per row, which matches `genera()`.

I clamp the count with `qMax(1, pagine)` so that every step makes progress. I compute the target in qint64 so that `genera()` can pass `std::numeric_limits<int>::max()` without overflowing. An `m_finito` flag makes any call after completion a no-op that returns true. Because only finished pages land in `m_documento.pagine`, the document a viewer sees never contains a page that is still changing.

For the `Impaginatore` to live between calls, `TReport` has to own it through a `unique_ptr`. `Impaginatore` is a nested class defined only in this file, so it is incomplete wherever else `TReport` is defined. That means the constructor and the destructor must move here, where the type is complete, and out of the file that currently holds them.

The public API mirrors the existing failure rules:

- `iniziaGenerazione()` clears the document, runs `primaDiGenerare`, builds the layout state and starts it.
- `avanzaGenerazione(pagine)` runs one step. On an exception it drops the layout state, empties the document and rethrows, exactly as `genera()` already does. On completion it releases the state, so `generazioneInCorso()` turns false.
- `interrompiGenerazione()` drops the state but keeps the pages finished so far. After that, `avanzaGenerazione` reports done at once.

`genera()` becomes a start followed by a single unbounded step. I prefer this over keeping a separate one-shot path, because one code path guarantees that the stepped and the whole layouts agree. Running the work on a worker thread is the other option, but hooks and fonts touch Qt objects and the document is read live by the preview, so timer-driven steps on the UI thread are simpler.

The preview needs a constructor that takes the report itself and drives these steps from a zero-interval timer in slices of about 25 milliseconds. While work continues it shows the ready-page count with an ellipsis, limits paging and the last-page button to ready pages, disables printing, and stops the layout when the dialog closes.

The tests should check that:

- stepping one page at a time adds exactly one page per false return;
- the stepped output ends with the same page count and the same texts as `genera()`;
- the child-band hook runs once per row in each run;
- interrupting after three pages leaves exactly three pages, and a further advance returns true without adding any.

For the preview, a test should check the label, the paging limits and the print button while layout is running, and again after it finishes.